Card-play events from the server (initial floor bonus, bonus card played, capture, deck flip) can reach the table before the deal has landed or a snapshot has restored it. They should then leave hands, piles, deck, round records and floor untouched, with no hand pointer or action popup.

When the table is not yet active, the play handlers probably still act on their messages. OnInitialFloorBonus, OnBonusCardPlayed, OnCaptureEvent and OnDeckCardsFlipped would then move cards, touch the round records, show the hand pointer or start the Popup timer on a half-built table. The table has nothing coherent to apply a play to until the deal finishes or a snapshot rebuilds it, and that later state replaces whatever these early events did anyway. So I want each of these handlers to do nothing while tableState.active is false, rather than try to queue or replay the events. I still need to check each handler body to confirm where the guard belongs.

The test should deal without finishing (Deal with false), put a bonus card in hand 0, and clear tableState.active explicitly. It should then fire all four events with plausible payloads, including a real user key and a replacement card. Afterwards gameInfo and floor must compare equal to copies taken beforehand, handPointerShown must be false, and the Popup timer must not be running.